When an input point is not preserved by the mesher, the point matching step prints a diagnostic line and returns false. The caller then returns an empty mesh and cannot tell why. Extraction should report this failure as a structured refusal that carries the point index, the nearest-node distance and the tolerance, so callers and tests can inspect the reason. The other extraction refusals should be reported the same way.

Today MatchRequestPoints fills point_vertex and pending_interior. On the first ordinary point with no node within the snap tolerance, it formats a message through EmitExtractDiagnostic, giving the index, the squared distance to the closest node and the squared tolerance, and then returns false. ExtractLocked sees the false and returns a default PlanarComplexMesh. The zero-node case and the dropped-interior-point case do the same thing. The reason survives only as text on the diagnostic channel, so nothing downstream can branch on it. A bool has no room for the payload. An out-parameter for the reason would be clumsy next to the two that already exist.

I'll make the function return an optional refusal instead: nullopt on success, and a refusal built from the point-not-preserved key with i, nearest.distance_squared and tolerance_squared on failure. The header then needs the optional include and the refusals header, and the comment has to describe the new return. The grid default argument stays as it is. ExtractLocked has to return an extraction result that can carry the refusal, and it should pass this one through unchanged. The call sites of ExtractLocked probably need a look as well. Tests should check three things: an unmatched ordinary point gives the right key and the right index for the first failing point; an unmatched interior-only point is queued in pending_interior and causes no refusal; and a full match returns nullopt.